Our CSA reader only copes with the simplest files: a full board diagram, "00" hand pieces, and moves by 先手 first. Files from servers and other programs often fail or load wrong. Handicap starts ("PI82HI…"), piece placements ("P+63KI", "00AL") and a 後手-to-move start are not understood. Illegal or mismatched moves are applied blindly. The "%TORYO"-style ending is thrown away, and a second game after "/" is merged into the first. The reader should handle CSA 2 to 2.2 as they are written in practice. It should record how the game ended, and it should report a bad move by its ply number.

Today `CsaReader` walks the text one line-start character at a time. It keeps its own `plies_` counter and builds each history entry by copying the previous one and editing cells. It moves the piece, puts a captured non-king into the hand and takes a drop out of the hand. It never checks that the piece on the from-square matches the letters or that the right side is moving. A "+" or "-" line only chooses which time cell (`kLowerTimeCell` or `kUpperTimeCell`) later "T" values go to. Each move is played for the side its sign names. "%" lines are skipped like comments, and a "/" separator is ignored, so the moves of a second game pile onto the first.

Position lines are thin too. `readHand` only understands "00XX" groups, and it stops silently at the first character other than "0". So "P+63KI" drops the placement without an error, and "00AL" fails because "AL" is no piece code. "PI" is not handled and gives the position-line error. This means handicap games and composed positions load as something other than what the file says.

I won't keep patching cell edits. Instead I'll drive the reader through `RecordBuilder`, which the KIF/KI2 reader is also moving to. It owns the start position, the first mover, legal play, times and the ending, so both formats get the same validation and the same turned-history rules. A move becomes a `Move` with a from-square, or a hand slot for drops, plus the promotion offset. I work out promotion by comparing the letters with the piece on the from-square: the same kind means a plain move, the kind plus `kPromotedFlag` on an unpromoted piece means a promotion, and anything else is an error. A wrong side or a rejected play also fails, through `movePlyMessage` with the ply number. That message is built at run time, so the item functions return `std::string` instead of `const char*`, and success is the empty string. `addSaturated` leaves this file but is still used here, so it has to stay declared somewhere shared.

Edge cases. A "+"/"-" line sets the first mover. If none appears before the first move, that move's side decides. "T" before any move goes to the start entry's cell for that side. "PI" resets to the even position and each removal must match the piece actually there. Placements with no board rows start from an emptied board. "00AL" counts pieces per kind against the 2/2/4/4/4/4/18 totals, minus both hands and the board, and puts what is left into that side's hand. Position lines after the first move are an error. After "%", I trim the word and map it. "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" become `FoulLoss` or `FoulWin`, depending on whether the side that fouled is the side to move. "%MATTA" and unknown words are ignored, and reading goes on. A known word, or a "/", ends reading.

The writer has to emit the ending word back, including the flipped ILLEGAL_ACTION form. It also has to write "-" and the standard diagram when 後手 moves first. `GameRecord` gains the ending field, and `humanIsSecond` changes meaning for file records. All of that needs checking beside this change.

Tests should pin down these cases:
- "PI82HI22KA" loads as two-piece handicap, with 後手 to move.
- "P+" placements with "00AL" fill the hands correctly.
- A "-" line followed by "-" moves loads.
- Several moves on one comma-separated line load.
- A move whose letters don't match the piece fails at its ply.
- A move by the wrong side fails at its ply.
- "%TORYO" sets Resign and stops reading.
- Both ILLEGAL_ACTION forms map to the right foul ending.
- A time before the first move lands on the start entry.
- A second game after "/" is ignored.
- A "P" line after moves gives the position-line error.